The Firebird wrapper in namespace fb names its methods in lowerCamelCase (open, close, commit, setInt, field(...).asInt, message and so on). The rest of the code base, such as TMainDM with SetDatabaseNames and OpenDatabase, uses PascalCase. Code that calls the wrapper therefore mixes two styles in the same line, which is harder to read and review.

The wrapper's public API should follow the project's PascalCase convention, and every caller should be moved over with it. That includes the benchmark code that fills a scratch database. Behaviour must not change at all.

The benchmark preparation fills a scratch database through the fb wrapper in two steps. First, fill sets the name and credentials and attaches with forced writes off. Then fillOpen inserts the pages, objects, zones, openings and role rows, followed by the log rows, committing every 200 000 rows and turning the OBJECTLOG_OBJ_DATE index off during the load and back on afterwards. Finally fill closes the database, reattaches with forced writes on, and reads mon$forced_writes to confirm the setting. Every one of these steps goes through lowerCamelCase wrapper calls: setName, setCredentials, openSettingForcedWrites, close, open, eof, field(0).asInt, execute, commit, commitAndRestart, the set* binders, and Error::message. These calls sit right next to project functions that are themselves named in lowerCamelCase, such as fill and fillOpen.

I am renaming the wrapper's whole public surface to PascalCase in one pass. I could leave lowercase aliases in place for a while, or rename only the types. Either way both spellings would stay alive, and callers would keep drifting between them. The wrapper is internal to the project, so I can change every call site at once and let the compiler find any I miss. A plain rename is also safer than touching behaviour. For example, CommitAndRestart stays an inline commit followed by start, and Error::Message still returns what() decoded from UTF-8.

In this file the edits are mechanical, but a few spots need care. The binders chain, as in obj.SetInt(...).SetString(...), so each renamed setter must still return the Query by reference. Otherwise a chain would silently stop partway or fail to compile. Field(0).AsInt() depends on the field accessor type being renamed at the same time as Query. I still need to check that class's declaration. The fb::Transaction constructor, fb::TxMode::ReadCommitted and the free function fb::ExecSql keep their current names in these calls, so those lines only change where they call a method. The same goes for the dt helpers such as dt::fromQDateTime and dt::kHour, which belong to another namespace and are outside this rename.

There are edge cases around order and failure that the rename must not disturb. Close is documented as never throwing and as committing every transaction. The fill relies on that when it closes the database before reattaching with forced writes on. After the reattach, the check still throws fb::Error with "forced writes could not be set back on" when the result is empty or the value is not 1. prepare still catches fb::Error and prints its message, now through Message().

Other callers have to move in the same change. These include the data module's SetDatabaseNames, EnsureDatabaseFile, OpenDatabase and UpgradeSchema, and the side-by-side insert test helpers insertLog, countLog and expectSideBySideInserts. Any other use of the wrapper still needs a look, including schema::CreateDatabase and code that calls Database's TableNames, ColumnNames, Handle, IsOpen or OpenLike. A leftover lowercase call will fail to build, so the compiler is the main safety net. I should search for the old names anyway, so that comments and log text stay consistent.

For tests, the existing suites should pass without any change to their assertions. The side-by-side insert test is one of them; it still expects both consoles' inserts to get through and the count to rise. The benchmark's prepare step should still produce the requested cards and log rows and leave forced writes on. The most useful check is that a clean build of every target with no lowercase wrapper names remaining compiles and links. The second is that the behavioural tests give the same results as they do now.